The league header has two names, SchedulingStage and RecruitingWeek, for the same slot 3. This hides the fact that the slot serves two roles. Use a single name for it throughout. Keep the season-time meaning documented: the last week whose recruiting pass has run.

Right now CLeagueHeader declares both SchedulingStage = 3 and RecruitingWeek = 3. Season code uses RecruitingWeek. WeekSimulator::WeekRecruitingPass runs RunWeeklyRecruiting only when that value is below the current week and no row has sim_state 2, then writes the week back. The tests also set RecruitingWeek alongside Week and Stage. Both names write the same int, so a reader could think they are independent fields and set one without realising it overwrites the other. I want to drop the RecruitingWeek enumerator. I will keep SchedulingStage and expand its comment to cover both roles. That is better than keeping both names as a documented alias.

With the enumerator gone, every user fails to compile until it is renamed. That includes the AtWeek helper and TheVoteIsAskedOnlyInWeekTwenty in this test file, the MidSeason fixture, the recruiting pass, and the expectations in the pass and recruiting tests. Behaviour does not change, since the index is still 3. The existing tests should keep pinning the results: after passing a week without games, the slot holds 4, and when the player declines recruiting it stays at 1.